Scrolling the inspector with the mouse wheel edits the photo whenever the pointer passes over a menu picker or a slider. The control catches the wheel turn and changes its value, and the panel stops scrolling. A wheel turn over one of these controls should only change it while the user has clicked into it or tabbed to it. Otherwise the wheel should keep scrolling the inspector, so that reading through the panels never alters a setting by accident.

Today `picker` builds a QComboBox and `slider` builds a PercentSlider. Both take wheel events by Qt's default behaviour. QComboBox cycles its items on a wheel turn, and the inner slider steps its value, which goes through `valueEdited` into the settings and records an undo step. Neither one passes the event on, so the scroll area holding the panel never sees it. A wheel turn can also give the control focus, because Qt::WheelFocus is part of the default policy of these widgets. I could subclass each control to override `wheelEvent`. That means new types for the combo and for the slider inside PercentSlider, though. One shared event filter is smaller: it does nothing while the control has focus, and otherwise it ignores the wheel event and consumes it. Returning true with the event ignored makes QApplication offer it to the parent chain, so the scroll area scrolls. I also set Qt::StrongFocus so that a wheel turn cannot give the control focus and get past the guard.

The filter needs no state, so one static instance can serve every control. Since it outlives all the widgets, nothing dangles. For the slider I guard `control->slider()`, the widget that actually takes the wheel. I also expose `guardWheel` in the header so other panels can use it, and I mark picker and slider as wheel-guarded there. A test should check that a wheel event on an unfocused picker or slider leaves its value alone and reaches the parent. It should also check that the same event changes the value once the control has focus.